The incomplete gamma ratios P(a, x) and Q(a, x) lose relative accuracy when the result is very small. When the exponent of the prefactor x^a e^-x / Gamma(a+1), or the exponent y of the uniform expansion for large a near x = a, approaches -700, the result can be off by hundreds of eps. This happens because the exponent is rounded to one double before it is exponentiated. Small P or Q values should instead come out accurate to a few eps across the whole representable range, for small and large a alike. Results that underflow should still give 0, and extremely large a should be handled too.

Right now gaminc works out each exponent in a single double and then exponentiates it. In gaminc_uniform, y = a * gaminc_log1pmx(mu) is computed and w = sqrt(y) is passed to erfcmp. The term sigma e^-y S / (sqrt(a) sqrt(2 pi)) is added on top. In the series and continued-fraction branches, log_times_prefactor returns log(t) plus either gaminc_prefactor_exponent(a, x) or a*lnx - x - lg, and the caller applies std::exp to that. Every one of these paths rounds a number as large as about 700 in magnitude before calling exp. One ulp at 700 is about 1.1e-13 absolute, so e^-y picks up a relative error of roughly 500 eps. Inside erfc, sqrt(y) is rounded again and then squared, so that path makes it worse.

My fix is to carry every exponent as a hi/lo pair and exponentiate once with exp_of. I am also changing exp_of to compute e + e*lo rather than a second std::exp, and to return e unchanged when it is not finite. For the uniform case I factor e^-y out of both terms. The result becomes exp_of(-y) * (erfc_scaled(w)/2 + sigma * sum). The scaled erfc is smooth, so rounding w affects it only slightly, and the only large exponent left is y, which is now exact to two doubles.

To get y as two doubles I write a (r - 1 - ln r) with r = x/a as (x - a) - a ln r. This uses exact_product and exact_sum, plus a two-double log of r. I also fold the rounding of r into the low part of ln r using the remainder (x - r*a)/(a*r). This replaces the earlier split between gaminc_log1pmx on 0.5 <= r <= 1.5 and (r-1) - log(r) outside that range. For the Stirling form of the prefactor I sum a*phi, half of ln a, ln sqrt(2 pi) and stirling(a) with exact_sum, collecting their errors along with a split constant ln_sqrt_2pi_low. That means gaminc_prefactor_exponent now returns TwoDoubles, so its header declaration changes and the header has to pull in exact_argument.hpp. Below stirling_min_a I keep the direct form. I carry a ln x - x in two doubles, exponentiate it, and then divide by gammaf(a+1) rather than subtracting lg. The subtraction would bring back one rounding of a roughly 700-sized term. I call gammaf with ifail = 1, and I should confirm that this is the soft-fail mode.

There are several edge cases. exact_product splits its operands and overflows for huge a. Above exact_product_limit = 1e250, I fall back to the single-double formulas, where the factor is 0 or 1 anyway. When x/a underflows to 0, the exponent is -inf, as the header already promises. A negative y from rounding is clamped to zero. I now test the underflow cutoff for the whole uniform result against lsafe on -y.hi and return 0. Previously only the correction term was skipped while the erfc half was still evaluated. In times_prefactor, below stirling_min_a the cheap single-double exponent still decides whether the result is 0 before any two-double work is done, so the underflow behaviour at the lsafe boundary stays the same there.

This relies on exact_sum, which I am adding next to exact_product, and on log_two_doubles and erfc_scaled, which come from their own headers. The gamma code and the error function code are being tightened in the same spirit. The gammaf path used for small a should probably be checked separately for its own accuracy, because it now contributes a full division.

Tests should compare P and Q against high-precision reference values. For a of a few hundred with x near a, and for far tails where the result lies between about 1e-300 and the underflow limit, the relative error should be a few eps, not hundreds. The tests should also cover a just below and above stirling_min_a, the branch at a = 1e250 and beyond, x so small that x/a underflows, and values right at lsafe, where 0 must still be returned.